The patron sheets that send a request (validating or refusing with the 4-digit code, adding a clock-in correction, saving or deactivating a team member, creating a shift) each track their own "busy" flag by hand and each push a detached coroutine with its own copied arguments. The code is repetitive, and it is easy to forget to clear the flag after a failure. I want one shared way for a sheet to disable its button while its request runs and re-enable it when the request ends. The success or error message must still appear if the sheet is closed meanwhile.

Today `EtatDecision::envoyer` checks `pret()` and sets `occupe = true` through `modifier`. It then builds a chemin and hands `conteneur.lancer` an immediately invoked lambda coroutine. That coroutine receives `annonces`, `this`, a `Garde`, the api, the path, the body and `valider` by value. On failure it announces the error and, if the guard is still valid, clears `code` and sets `occupe` back to false. On success it announces and, if guarded, calls `patron::fermerFeuille(self->contexte(), true)`. The correction, team and shift sheets copy this shape almost line for line. Each one owns the flag, sets it, and resets it only in its catch branch.

The plan is to replace the flag with a shared `Occupation occupation{*this}` and let it own the busy state. The button gets `occupation.sur([this] { return envoyer(); })`, and the method itself becomes a `QCoro::Task<>`. That removes the wrapper lambda and its long parameter list. The body reads as straight code: the body, `valider`, the guard and the api are captured into locals before the `co_await`. After the await, only `annonces` (a copy) and guarded members are touched. `code.vider()` and `contexte()` run only while `g` holds, so a sheet torn down mid-request is not dereferenced, but the announcement still goes out. I considered keeping `conteneur.lancer` and only factoring out the flag. Making the method itself the task is simpler, and it lets `desactiver`/`enregistrer` in the team sheet just `co_await envoyer(...)`.

Because the busy check moves into the helper, `pret()` splits. `codeSaisi()` is the input condition that `envoyer` still checks. `pret()` combines it with `!occupation.active()` to decide whether a tap handler is built at all. On error there is no explicit reset any more. Clearing the busy state when the task ends, whether it succeeded or threw, is probably the helper's job, and I need to confirm it does this. I also need to confirm that it ignores a second tap that arrives before the rebuild. Files using the helper need `ui/occupation.h` included.

Tests should pin these cases. A double tap sends only one request. After a failed request the button becomes active again, the code field is emptied, and the error is announced. A success announces the right text for valider or refuser and closes the sheet with `true`. If the sheet is disposed while the request is pending, the message is still shown and no state is touched.